The atomic whole-file write has no stated contract: what it does to the target's directory, when the target can change, and what is left behind on failure. Its temporary file name depends on the process and the clock, so tests cannot reproduce collisions or check the name. Both should be fixed so the behaviour is documented and testable.

Right now the header declares only `write_file_atomically(target, contents)` with a one-line summary. Callers cannot tell from it that the directory is created and set to 0700, that the target is untouched until the rename, or that a failed attempt can leave a temporary file. I'll write that contract above the declaration. The temporary name is built from the process id and a nanosecond clock reading, plus an attempt counter, probably for retrying when the name is already taken. Tests cannot control any of these inputs.

I'll put those inputs in a `TempNameSeed` struct inside `detail` and add an overload that takes the seed, so the public signature stays the same. `temp_file_name` builds ".{name}.{pid}-{nanos}-{attempt}.tmp". The nanos field is `unsigned __int128`, which `std::to_string` does not handle, so `decimal` has to format it. `pid_t` needs `<sys/types.h>`. Tests should check `decimal` on 0 and on values above 64 bits, and the exact name format. With a fixed seed, they should also check that a temporary file already sitting at the seeded name leads to a new attempt, and that the target is untouched when the write fails before the rename.